Several source files each carry their own private copy of ASCII-only lower/upper-casing and case-insensitive "contains" helpers, and the copies differ slightly. This path resolver is one of them. Its case folding should come from one shared place, so that every caller folds case in the same way and fixes land once.

Today `Listing::find` first tries an exact match in `names`. If that fails, it looks up `byLowerCase` with a local `lowerCase` helper. `listing` fills `byLowerCase` through that same helper when it reads a directory. `lowerCase` maps only 'A' to 'Z' and leaves every other byte alone. The media format code, the device placement code, the copy plan, drive matching and converter analysis each carry near-identical lower or upper helpers for std::string or std::u16string. Some of those also have a substring test. I'm gathering these into one shared header and pointing every caller at it. This file just includes it and uses `lowerAscii` in both places.

The key constraint is that building and lookup must fold the same way. If they differ, a stored key can never be found again. Using the one function at both call sites ensures this. The shared `lowerAscii` must stay ASCII-only. If it folded non-ASCII bytes, UTF-8 names would change behaviour. The empty anonymous namespace can stay for now. A test should check that an exact match wins, that a name differing only in ASCII case resolves to the stored spelling, and that non-ASCII bytes are left unfolded.